The benchmark file times the full-board build and the open-cell step for levels 0 to 2, but it has nothing for the new super-advanced and master deals (levels 3 and 4). Those deals retry until a puzzle fits, so their cost has a long tail, and an average or a single median hides it. I want the benchmarks to show, per deal, the typical and worst-case time (median and 99th percentile in milliseconds), and how deals are spread over open counts. The full-board build should be timed the same way beside them as a baseline.

Right now the file benchmarks the full-grid build and, in BM_OpenCells, levels 0 to 2. Nothing in the file calls DealUniquePuzzle, so the level 3 and 4 deals have no timing at all. The usual approach here is repetitions plus reading medians. That fits work that costs about the same every call. These deals loop until a puzzle passes, so a few seeds can cost much more than the rest. Aggregates over repetitions average each run's mean, and that flattens exactly the tail I care about.

So I'll add BM_Deal. It times every iteration itself with steady_clock on a fresh SeededRandom(seed++), so each deal gets its own seed and the runs are reproducible. It collects the per-deal milliseconds in a vector, sorts them after the loop, and reports p50_ms, p99_ms and max_ms as counters. The percentile picks the index share * (size − 1), which is well defined for any non-empty sample. Iterations are fixed at 2000, so the vector is never empty and the 99th percentile rests on a reasonable sample. I'm not using the library's own timing with repetitions because it only gives per-run means. The header comment will say to run BM_Deal without repetitions, since repetitions would just repeat the whole distribution.

Arg 0 doesn't mean level 0 here. It stands for BuildFullGrid alone, the first step of every deal, so the deal times have a floor beside them. For that case the DealtPuzzle only gets its solution filled in, and the open-count histogram is skipped. For 3 and 4 I dereference the optional that DealUniquePuzzle returns. That assumes it returns a value for those levels, and the test for these deals probably checks it. The open=NN counters record the share of deals per OpenCount. DoNotOptimize on the puzzle keeps the work from being optimised away.

The includes grow to cover chrono, algorithm, map, string, vector and unique_puzzle.h. No other code has to change for this. Correctness of the deals belongs to the separate unique-deal test, not here. The benchmark only needs to build and report sensible counters.